Several test files each define their own copy of the history-event builder, and the copies have drifted. This file's copy leaves the event time unset, while the others stamp a fixed time. The tests should share one definition so events look the same everywhere, and printed and shown times are predictable.

This file has its own local MakeEvent in an anonymous namespace. It sets m_kind and m_strText. When data is non-empty, it copies the data into a malloc'd block and hands it over with AdoptData. It never sets m_time, so events made here keep whatever HistoryEvent defaults to. The other copies set m_time to 1700000000. The print and PDF copies also require the data argument, where this one and the GUI one default it. Keeping several hand-synced copies is what let them diverge.

I'll drop the local definition and use testutil::MakeEvent from the shared test helper header. I keep a using-declaration so existing calls to MakeEvent still compile unchanged. The shared version defaults both strings, so every existing call form here still works. The real behavioural difference is that events here now get the fixed timestamp. I need to check that this file includes the shared helper header somewhere, and that no test in the file depends on the time being unset. The existing tests passing, plus any time-sensitive display check, should pin that down.